Several of the reference figures read wrongly or leave things out. In the triangle-lines figure the bisector is named with a plain "l". The window's sans face draws that like "I" or "|", both on the figure and in the legend under it. The right triangle beside it has no mark for the angle A that its formulas use. The powers figure states a⁰ = 1 without saying a ≠ 0. In the circle figure, the diameter's name and its formula d = 2r sit apart from the diameter, in a separate caption. Each of these should read correctly at a glance.

The triangle-lines figure labels the bisector BD with c.Label("l") just above its midpoint, and the legend at the bottom is one string, "h – aukštinė, m – pusiaukraštinė, l – pusiaukampinė". The labels are probably drawn in the sans face, and there a lowercase l cannot be told from a capital I or a bar. Only the letter itself is at fault. The usual way out is the script ℓ, and the serif mark face that the formula pieces already use (SerifMarkFont) has that sign, so I will draw the name in it at size 12.

c.Label only takes a string, a point and an anchor, so it cannot switch faces. I will add a small helper that draws kBisectorName with its own QPainter state: save, antialiased text, the serif font, the ink colour, restore. Anchors are about boxes, but I want the glyph's ink centred on a point, so the helper uses tightBoundingRect, subtracts the ink centre, and rounds the origin to whole pixels so the stroke stays crisp. On the figure it takes the same point the old label had, Lerp(b, d, 0.45) shifted up by 7.

The legend is harder because the ℓ sits inside a sentence. I will split the sentence in three. The part up to the ℓ stays a normal bottom-left label at x 4. Its advance in SansFont gives where the ℓ goes. The ℓ is centred 2 pixels past that, at half the ink height of a sans "h" above the baseline, less 2, so it lines up with the letters around it. The tail " – pusiaukampinė" starts 5 pixels past the split. These offsets are set by eye. They depend on the sans metrics being the ones the window actually uses, which is probably true if Label draws in SansFont, but that still needs a look.

The right triangle r, p, q has its right angle at r, leg a along the vertical side from r to p, b along the bottom, and c as the hypotenuse. The formulas beside it use angle A, and A is opposite leg a, so it belongs at q. I will take toTop as AngleOf(p − q), draw an arc of radius 11 from toTop to 180°, and place "A" on the bisecting direction at radius 19. That assumes AngleOf and the arc share one angle convention, the one the bisector arcs at b already rely on.

The powers line gets "(a ≠ 0)" after "a⁰ = 1", because as a reference that rule is false without the condition. I will cut one space before the second a so the longer line still fits.

For the circle, the caption "skersmuo d = 2r" at (146, 146) goes. "d = 2r" goes above the left half of the diameter and "skersmuo" below it, both centred at o.x − 32. "skersmuo" below the line would probably crowd the "O" where it sits now, left of and below the centre, so "O" moves to the right, anchored top-left at o + (3, 3).

The change is purely visual. A test should check that the triangle figure never draws a bare "l" as a name and that ℓ is drawn in the serif mark face. If the test setup can capture drawn text, it should also check that the legend pieces follow each other left to right without overlapping. I will also look at the rendered figures by eye.